The benchmarks measure length and top accuracy once seedlings are tracked, but nothing reports how well automatic seedling detection (--detect) does on a plate. We want it scored: how many true tops are found, missed, or falsely reported, and how far off the found tops are.

The evaluation header already offers compareTops, which scores tracked tops from a "_tip.txt" table against marks. That does not fit detection, which hands back raw points on a single image with no frame or table. I'll declare a plain scorer that takes the true points, the found points and a pixel tolerance. For each true top it takes the nearest unused found top within the tolerance. Each found top can be claimed only once. The result is four numbers: found, missed, found tops near no true top, and the mean distance over matched tops. I'm choosing greedy nearest matching in truth order over optimal assignment because tops are far apart compared with the tolerance, so the two should rarely differ.

Edge cases to cover: an empty found list leaves every true top missed, and the mean stays zero rather than dividing by zero. A distance exactly equal to the tolerance counts as found. The accuracy benchmark will print one row per condition whose threshold is 120, plus one for cry1's first photograph against the marks in tops.csv, using a 10 px tolerance. The speed benchmark will time detection on its own. A test should pin down the boundary at the tolerance, that one found top cannot match two truths, and the in-error count.